When a selection step is recorded, the per-step tables for PRESS, validation ASE, test ASE and CV PRESS store zero-snapped values. The model's current fields keep the raw values. Anything that reads the live fields after recording can therefore disagree with the step's record about whether a criterion is zero. The live model should report exactly what the recorded step holds.

In vsfRecordStep, each of the four criterion tables (stepPress, stepValidateAse, stepTestAse, stepCvPress) gets roundingZeroed applied as it is stored. PRESS and CV PRESS are scaled by 1.0, and the two ASEs by wTrain. The model fields m->press, m->validateAse, m->testAse and m->cvPress are left untouched. So when a value sits at rounding noise, the table says zero and the field says a tiny nonzero number. Code that uses the current field, probably for choosing or reporting a step, can then reach a different verdict from the history. I will apply roundingZeroed once, to the fields themselves, and then copy the fields into the tables. That gives one zero-or-not judgement per criterion. Each criterion keeps its own scale. The zeroing also runs when a table pointer is null, so the fields are consistent even when no history is kept.

I still need to check whether anything after recording relies on the unsnapped fields, for example an accumulation or a comparison tolerance. A test should set a criterion to near-zero noise and assert that the field and the stored step entry are equal and both zero. It should also confirm that values clearly above noise pass through unchanged.